Every line the work log raises is queued as its own pool task today, so a steady stream of small log events wakes a log thread for each line. Logging should cost the raising threads less: lines raised close together should be written together, in the order they were raised, and still be flushed promptly when someone drains.

At present LogManager passes only kThreads to EventManager, and Queue posts one task per work. Each line therefore means a Post and a thread wake-up, with the pending_ counter bumped and released per work. For the log's many tiny events that overhead dominates. I want a batched mode in EventManager. The first queued work posts a single task. That task waits up to a delay and then takes every work queued so far, running them in order on one pool thread. LogManager opts in with a delay constant of 5000 microseconds, declared in the header beside kThreads, which is why chrono is included there. Lowering per-event cost another way, such as through a logger-specific queue, would duplicate the drain bookkeeping EventManager already owns.

Several edge cases matter. Drain must cut the wait short rather than sit out the delay. If Post throws, the batch has to be dropped and pending_ reduced, so that a drain never hangs. Tests should pin down order within a batch, a single wake-up per batch, a prompt return from Drain, and the behaviour of works queued while a batch is running.